The X11 test probe treats JUCE's mapped 1x1 XEmbed focus proxy as a visible window and as an open popup. Editor window tests then report menus or leftover windows that show nothing. The probe should ignore such tiny helpers. It should also be able to grab only part of a window's pixels for finer checks.

Today the header declares `isViewable`, and the implementation only checks that the map state is `IsViewable`. `findPopupWindows` returns every override-redirect top-level window in that map state. JUCE's XEmbed keeps a mapped 1x1 override-redirect focus proxy, so after a menu closes, waits on "no popups left" can fail. `newWindows (true)` also counts the proxy as something left on screen. A stricter test that checks a message box went away would trip on the same thing.

I want to rename the check to `isVisible`, so callers see it now means "shows something". It will also require width and height greater than 2, to drop 1x1 or 2x2 helpers. `findPopupWindows` gets the same size rule so the two stay consistent. I am adding a `grabWindow` overload that takes an area in window coordinates. It clips the area to the window, returns an invalid image when the result is empty, and the old overload forwards a very large area to it. Callers such as the editor test helpers need to move to `isVisible`. A test should pin down that closing the editor with a menu or message box open leaves no visible or popup window behind.